The video jitter buffer protects a live picture badly against packets that do not belong to it. Three stray packets in sequence with a far-off timestamp take over the picture even while the real stream keeps arriving. A second sender on the same SSRC, or a run of late packets, can also force a resync. Yet a camera that restarts with a timestamp only modestly behind is read as "old packets", and its restart can be broken up by strays. Wanted: nothing but the real stream drives the picture while it is alive, and a restarted camera is shown again quickly once the old stream goes quiet.

Today a packet leaves the normal path only when `IsJump` sees its timestamp at least `kResyncJump` (2^30 ticks) away from `lastUnwrappedTs_`, in either direction. Such packets go into the single `heldBack_` vector. Anything that is not the next sequence number, or that jumps from the last held packet, empties that vector first. Once `kConfirmPackets` packets pile up, `HoldBackOrResync` resyncs and replays them. A second path counts packets behind `lastDecodedTs_` in `oldRun_`. After `kResyncOldPackets` of them over `kResyncOldRunMs`, it resyncs as well. Sequence numbers never decide whether a packet is on the timeline.

Both triggers look only at what the stray packets look like. Neither asks whether the current timeline is still alive. So three forged or misrouted packets in order win against a healthy stream. A second sender on the SSRC with timestamps behind ours wins through the old-run path. A restarted camera whose clock lands within 2^30 of ours is not held back at all: its packets are either inserted on our timeline or dropped as old. And because there is one hold-back slot that any interleaved stray resets, a real restart mixed with noise may never confirm.

I mean to turn the test around. `OnTimeline` accepts a packet only if it is close to what we have. Its timestamp may be no more than `kMaxAheadTicks` ahead of the newest one. It may not be behind the decoded picture; before the first decode, it may not be more than `kMaxAheadTicks` behind. Its sequence step may be within `kMaxSeqStep` either way. The first packet still anchors the timeline. Every other packet goes onto one of a few candidate timelines in `candidates_`. A candidate is only believed when two things hold: the current timeline has been silent for `kSilenceMs` since `lastOnTimelineMs_`, and the candidate has a run of `kConfirmPackets` packets in sequence.

Silence is the signal the old code lacked, and it is what lets a second sender be refused while the first is still talking. At `kEarlyKeyFrameMs` of silence I ask for a key frame once per candidate, so that the restarted camera is already sending one when we switch. The old-run path goes away entirely, along with `oldRun_`, `oldRunStartMs_` and its constants, and the late-drop check in `InsertOnTimeline` stays only as an invariant.

A few edge cases need care. I do the wrap arithmetic through int16 and int32 casts, as the existing code does. A new candidate's `seq` starts one below the packet, so that packet counts as a run of one. A gap resets the run to one, and reordering does not advance it. `CandidateFor` picks the longest run a packet continues, so a stray cannot steal a real run's packets. When the list is full, the shortest and then oldest candidate is evicted and counted as outliers. Each candidate is capped at `kMaxHeldPackets`, with its overflow also counted. Any on-timeline packet drops all candidates, and `Resync` clears them. A held packet behind the decoded picture reports `kOldPacket` rather than `kHeldBack`. The header needs the new constants, the `Candidate` struct, `<deque>` and `<list>`, and a rewritten class comment.

The channel test should feed the receiver through a rewriting hook. It should check that copies shifted off the timeline, a second sender on the SSRC, and another SSRC never stop pictures. It should also check that a sender which truly restarts is shown again once its old timeline goes quiet. The decoder should record RTP timestamps so the test can tell whose pictures were shown, and runs with loss should confirm that ordinary gaps do not count as silence.